A ParsePool starts all of its worker threads as soon as it is constructed, even if no work is ever submitted. The pool should start threads only once tasks arrive, and never more than its configured count. That way an idle or unused pool costs no threads.

Today the test expects threadCount() to equal the configured count, 3, right after construction. So the pool probably spawns every worker eagerly in its constructor. A reader that builds a pool but has little or nothing to parse still pays for those threads. I want workers to start on demand. Probably submit() starts one when none is free and the count is still below the limit. Any such logic has to run under the pool's lock, so that concurrent submits cannot overshoot the limit.

The existing test is the natural place to pin this down. Right after construction, threadCount() should be 0. After 40 tasks and waitIdle(), it should be 3, because that many tasks keep the pool busy enough to reach the cap. The existing checks stay: all 40 tasks done, and no more than 3 running at once.

Shutdown and waitIdle need a look so that they work when zero threads exist. Callers that read threadCount() before submitting anything also need a check, since they will now see 0.